The intake benchmark's verdict on the intake/one-by-one ratio is unreliable on a shared machine. Today it keeps the fastest wall time of each approach over its rounds and divides the two. Those minima can come from different rounds, and a single disturbed round can push the verdict either way. I want the ratio goal judged on a figure that one bad round cannot skew. The per-round output should show each round's own ratio so a reader can see the spread. The default number of rounds should rise from 3 to 5, and the header comment should describe the new output.

Right now main runs `rounds` rounds, 3 by default. Each round calls decodeOneByOne and then addThroughIntake. It keeps `bestSerial` and `bestIntake` as the element-wise minima of wall and processor time. At the end it divides `bestIntake.wall` by `bestSerial.wall` and compares that against RatioGoal. The trouble is that the two minima are independent. The fastest serial run may come from a quiet round and the fastest intake run from a different one. Load from other processes therefore doesn't cancel out. A single lucky serial round can make the intake look worse than it is, and the reverse can happen too. The benchmark also prints the load average before and after, which suggests background load is an expected fact of life here.

I'll make the paired round the unit of measurement. Both approaches already run back to back within one round, so they see roughly the same machine conditions. That makes `intake.wall / serial.wall` for a single round a fairly fair comparison. I collect these ratios in a QList<double> and sort them. The reported figure is the median: the middle element for an odd count, or the mean of the two middle elements for an even count. I considered the mean, but one disturbed round pulls a mean just as it pulls a minimum. The median ignores a single outlier once there are at least three rounds. Raising the default to 5 means up to two bad rounds can't decide the result. Changing `rounds = 3` to 5 and updating the header comment's "default 3 rounds" keeps the two in sync.

The per-round line should print that round's ratio alongside the wall and processor times. I'll append the ratio before printing so I can read it back with `ratios.constLast()`. The "best of" summary line goes away. The ratio line should say it is the median of N rounds. The pause measurement stays as it is: worstGap is still the maximum over all rounds, which is right for a "never longer than" goal. The processor times are still printed per round. They no longer feed into any summary, and that's fine.

For edge cases, the median code indexes `middle - 1` only in the even branch. That only matters with at least two elements. With one round, the odd branch takes element 0. If `rounds` were parsed as 0 or negative, the list would be empty and `ratios.at(middle)` would be out of range. I should check how the argument parsing validates ROUNDS, and probably make it require a positive value. std::sort needs `<algorithm>`. It is probably already pulled in through Qt or through the std::min/std::max uses, but I'll check the includes. The printf for the median line passes `rounds` with %d, and that matches its int type.

Nothing outside this program consumes the summary, as far as I know. I should still search for any script or CI step that parses the "best of" line or the old ratio wording, since that text changes.

To check it, I'd run with 1, 2 and 5 rounds and confirm the median line matches the per-round ratios by hand. That covers odd, even and single-round counts. The "met"/"NOT met" verdict should follow the median against RatioGoal. I'd also run `--view` once to be sure the table path still works.